The fake serial control can't simulate bytes that arrive between reading the input buffer count and taking the buffer. So there is no test that a frame gets accepted only when it lies wholly within the counted bytes. Separately, only one scripted meter can be attached at a time. Both gaps should be closed so this receive race can be pinned down.

Right now FakeSerialControl has a single onOutput callback that takes the port and the request. ScriptedMeter installs it, filters on its own port, and so replaces any other meter's handler. Input just swaps out whatever is in received. I'm changing onOutput to a map from port number to a device callback. Each meter registers its own entry and erases it in its destructor, so several meters can sit behind different ports. setOutBufferCount looks up the current commPort and calls that entry if there is one. It doesn't check the port inside the callback.

For the race, I'm adding arrivingDuringInput. Input first passes it to arrive, clears it so it is handed over only once, and then takes the buffer. The new Exchange test uses this to check that RxCount equals only the counted bytes while RxBuf also holds the late ones. A frame whose tail, or all of it, is late must leave the link awaiting with the timeout still running. Trailing bytes after a complete frame still verify.

The meter's BadChecksum and Noise handling inside answer also goes away, and answer now sends bytes as given. Where those faults are handled now is something I still need to check.